The current-values page formats the read time and the device time with whatever locale the process happens to run under. On a non-Russian system the month names come out in the wrong language. That clashes with the rest of the Russian interface, such as the "д./ч./м./с." deviation text. These timestamps should always be shown in Russian, whatever the system locale is.

In CDKSRZKFormViewCurVarBase::Refresh I build a default-constructed QLocale and pass it to FormatCurValTime for both IDC_READ_TIME and IDC_DEV_TIME. A default QLocale follows the system locale, so the date text depends on the machine, while the clock-deviation label next to it is fixed Russian text. The parameter view has the same problem: it calls QLocale().toString for its read and write times. It should move to the shared Russian date helpers in widgets/russiandates.h at the same time, so every date in the documents looks the same.

I keep FormatCurValTime and its locale parameter as they are and hand it the shared RussianLocale() by const reference. I prefer that to building a QLocale(QLocale::Russian) inside each view. The tests need to change too. They currently compare against FormatCurValTime(..., QLocale()) and would only pass on a Russian machine. Comparing against RussianLocale() instead pins the output so it no longer depends on the host locale.